The procedure test that checks each outcome and its message assumes the data folder ends up with no batch files at all. That is wrong when the player already has one of the start batch files there. The installer runs such a file and should leave it in place, and the expected folder listing should allow for it so the test stops flagging a correct result.

Today the outcome table test builds its scene, runs the procedure, and then compares the data folder's listing with the files the row expects to hold content. Its comment says no patcher, batch file or half-written file is left behind. If a row arranges a QDE_start.bat, QDE_startp.bat or QDE_start_v12.bat in the data folder beforehand, that file is the player's. It should survive, so the exact listing comparison would fail for the wrong reason.

So, right after arrange, I note which of those three batch names already exist in s.data, and only when the row has a data folder. After the run I append them to expectedListing before sorting. This keeps the check strict: any batch file of ours that is left over still shows up as unexpected. I also reword the comment to say "of ours". The root listing check stays as it is. The other test file does a similar thing and also compares the bytes. Here I only pin down presence. The content check probably belongs to that other test.